When a counter's alias points at a PostgreSQL server and the store there is still empty, starting the program does nothing with an older installation's tables sitting in the data folder. They get imported only when the store is a local file. A shop moving to a server on first start therefore opens with no data. The start-up should bring those old tables into an empty server store too. It should ask the same questions as the file import and check the result the same way. The server should be touched only once the import has succeeded.

Today the server branch of start-up calls openServerStore and returns whatever it returns. Only the file branch reaches importLegacyData, which imports the Paradox tables in place and informs the user. So an older data folder beside a server alias is silently ignored. I want the server branch to import too, but only when the open succeeded, LegacyDataImport::isNeeded holds for the data folder, and StoreCopy::checkEmpty says the opened database holds nothing. A store with data must never be overwritten. Any other case returns the open status unchanged.

I won't write an importer that speaks to PostgreSQL. I'll reuse the staging path that the admin `import` command is being taught. I build a DataRestore with an empty archive path and the server target. stageFolder copies the data folder's files beside it. Then I run the existing importLegacyData against DataRestore::stagingFolder, so the user sees the same questions and reset notice as with a file store. Next comes checkImported, which runs the staged-database check with legacy set to true. moveIntoPlace is then expected to copy the staged SQLite into the server. That last point still needs a look in DataRestore. On any failure after staging I discard the staging folder. An empty error is probably a user cancel and passes through as-is; a non-empty one is wrapped with LegacyDataImport::failedMessage. For the target I prefer ServerDump::serverOf the opened database and fall back to the alias, since that should be the server the connection actually reached.

Tests should cover a few cases. An empty server with a legacy folder ends up with the imported rows. A non-empty server is left alone. A failed check leaves the server empty and removes the staging folder. A declined question leaves the server empty and no failure message appears.